Every CanberraSoundPlayer starts its worker thread as soon as it is built, even in programs that never play a sound. Such a program still pays for that thread's stack and heap. The thread should exist only once something is actually played.

Right now the constructor starts m_thread by running CanberraWorker::run with m_worker and idleRelease. So the thread exists for the player's whole lifetime, whether or not playSync is ever called. I want to start it on demand instead. That means keeping idleRelease in a new member, m_idleRelease, and having playSync start the thread when m_thread is not yet joinable, before it takes the worker's mutex. The header comment should say the thread is started by the first sound. Starting it later in a dedicated start function would just move the same check elsewhere, and playSync is the natural trigger.

The destructor now has to cope with a thread that never started. If m_thread is not joinable, it returns at once and never touches m_worker's mutex or the stuck handling. That check in playSync is not synchronized, so concurrent first calls from two threads would race. I should check how the player is used before relying on it. A test should pin down that no thread exists after construction alone, that destroying an unused player returns cleanly, and that the first playSync still plays and later calls reuse the same thread.